When the "programme=" line of the settings file is empty, the program only reports it and leaves the user to edit the file by hand. Users want to choose the search program from the Catalogue menu. The choice should be saved to the settings file without disturbing the search program's own content. The empty-setting message should point to that menu entry.

Today programEmpty() only says the "programme=" line is empty, and no text exists for choosing the program from the interface. I am adding a "Programme de recherche…" menu entry that opens a file chooser and writes the chosen name into the settings file. Each way this can end needs its own user message. A confirmation names the program and the settings file. A refusal covers a program outside the catalogue folder, since the setting holds a path inside that folder. Another refusal covers a name the file's encoding cannot hold: when the file is not UTF-8, it is written in Windows-1252, and a name like 程序.sh does not fit. The last covers a settings file that cannot be written. Every failure message says nothing was changed. I also extend programEmpty() so it points to "Catalogue › Programme de recherche…".

The refusesToStart expectation for the blank setting has to follow the new wording. A test should trigger the menu and check three things. First, the choice takes effect at once. Second, a program outside the folder is refused. Third, the file's bytes keep their original encoding and line endings, with only the program name replaced. It should also check that an unwritable settings file is reported as critical.